Helper programs that the tests start, such as the waiting probe, can outlive the test program when a test fails or ends early. ctest then waits on the output pipe they inherited. These helpers should end on their own once the test program is gone, so runs finish cleanly.

Today each test program calls endChildrenWithTheProgram from a global initializer. That puts the whole program into a job object and registers a GoogleTest environment. At teardown the environment polls the job for up to waitMs, then reports each remaining process as a failure and terminates it. The ProcessTests case only checks that the job could be made. This ties the support library to gtest and wraps the program, and everything it starts, in one job. That probably clashes with the elevated starts and the copies that are meant to outlive their starter, and it only cleans up after the fact.

Instead, I let the helpers watch their parent. The first time startCommand runs, it sets ZINDLE_TEST_PROGRAM_PID once, through a static. Children get it if CreateProcess is called with a null environment, which still needs a check, and their descendants get it too. I also still need to check that startProgram and runCommand go through startCommand.

zindle_probe must read the variable and wait on that process alongside its event. If it cannot open the process, it should treat the test program as already gone. I remove the job code, the gtest include, the header declaration, the global and its test, and add <string> for to_wstring. A test should pin down that a probe left waiting ends soon after its test program exits.